On the completion-port engine, calling SendToAddr with bDirect set to false on a UDP socket that has no proxy still sends the datagram directly. A caller who asks for the relay gets a plain send and has no way to notice. Such a send should fail with an error instead. Callers that want a direct send, such as the echo handler and the udp_exchange example, should ask for one explicitly.

At present TW_IocpSocketMgr::SendToAddr only applies the loss simulation and then hands off to TW_EngineSocketMgr::SendToAddr, passing bDirect through. I need to check whether the base path actually falls back to a direct send when the socket has no proxy, but the intent is clear either way: a request to go through a relay should be refused when no relay exists. The check belongs in the IOCP override, ahead of the simulated loss. Under m_lckTable I look the socket up with FindLocked. If the record exists and lpProxyData is null, I set kErrInvalid and return kSocketError. If the socket is unknown, I leave it to the base call as before.

Callers that relied on the old fallback have to switch to true. That means the test echo sink and the udp_exchange example. The example also has to re-arm with SetNoticeLen after every datagram, because this engine receives only one datagram per request. In the existing one-datagram-per-request test I can then check that a plain UDP socket returns -1 with false and 1 with true.